Ctrl+Enter on a link in a rich text element passes the document's link target straight to the shell, so a file, share or other non-web target stored in the data can start a program. Only http and https links should open, in the default browser. Any other target, or a browser that fails to start, should produce a warning naming the link.

Today TTextorElement::ActivateLink takes LinkTarget() from the portion's attributes and, if it is not empty, calls ShellExecuteFile on it. The target comes from the data file, so the shell decides what happens, and that can mean launching an executable. I want two gates. The first is a scheme check that accepts only http and https, whatever their case, and rejects file: in its slash and backslash forms, file shares, ftp and url:. The second sends accepted links only to a browser launcher. Each failure path shows its own localized warning.

I will route the launch through TSheet rather than calling the launcher from the element. That way it fits the existing replaceable hooks, FTimerFactory and FLeftButtonDown. In the TSheet constructor, FBrowser defaults to a lambda that calls OpenInDefaultBrowser, so this file needs the cuUtilsWin include. A test can then swap in a recorder.

The test should pin down these outcomes. A rejected target never reaches the browser and produces exactly one message. An accepted target reaches the browser unchanged and produces no message. A browser that reports failure produces the "no web browser was started" warning. A bare UNC path stays plain text, so nothing happens.